The channel-alarm trigger processor still parses numbers through the comm-layer wire helpers, while the rest of the channel code is moving to one shared number-parsing facility. It should use the common helpers, so there is a single parser and no comm dependency.

Right now the alarm-trigger processor includes comm/WireNumbers.h and calls wire::readUnsignedOrZero in parseResponse. The trigger bit in alarmFlags is cleared when the reply is "000" or when that helper returns a positive value. The sibling channel and computed-channel processors are switching to core/Numbers.h at the same time. If this file keeps the old include, the channel layer stays tied to the comm wire helpers for nothing, and we would still carry two number parsers.

The fix is small. I swap the include for core/Numbers.h and call the unqualified readUnsignedOrZero inside the korda32ex namespace. The branch that sets kTriggerBit, and the "000" special case, stay as they are. I need to confirm that the core version keeps the same semantics: zero on unparseable input, and unsigned reads of leading digits. Otherwise a reply such as "abc" could start clearing the bit. A test should pin three things: "000" clears the bit, a positive numeric reply clears it, and a non-numeric reply touches neither branch.